The simulated dock can only describe a hub's USB sides and its flash part. Tests cannot say what a hub's vendor string descriptors report (identity, static and dynamic strings, firmware string, which extra chips it names) or whether a slave hub answers behind its bridge. They also cannot say where each hub hangs in the USB tree, or what other devices sit on its downstream ports, such as card-reader or Billboard/PD functions. So hub identification, topology walking and port-device discovery cannot be tested against the simulator. The dock description needs to express all of this. Existing descriptions must keep working unchanged.

Today `HubDescription` carries the optional USB 2 and USB 3 sides, an optional SPI flash part with its power-on status bits, and the `Twin` factory. `DockDescription` adds a list serial, the hubs and the driver's record order. Nothing describes what a hub says about itself beyond its PID and bcdUSB. Nothing says where it sits relative to the host or what else is plugged below it. Any code that reads vendor strings 0x80–0x86, checks for a slave hub, or walks the device tree has no simulated counterpart to run against.

I want to keep the description purely declarative, like the rest of this header: plain structs with default member values. Then `Twin` and every existing test stay valid without edits, and a test overrides only the fact it cares about. Describing the strings as raw descriptor bytes per index would be the obvious alternative, but it pushes the field layout into every test. Instead I'm grouping the facts in a `HubStringFacts` struct, with identity, chip code, suffix, model, revision, running hub ID, firmware digits, bonding and the component versions. A separate `sim::HubStringModel` lays them out. Texts that are too long are cut and short ones are padded with '0'. That rule has to be documented here because tests will rely on it. Two escape hatches matter. An empty identity means a foreign hub that answers no vendor strings, and `hasStaticString = false` drops 0x81 and 0x84. The model-dependent dynamic fields are optional. Model 6807 carries PD, SD and SIM as hex digits, and model 6445 carries PD and Dev versions as raw bytes with present flags. A raw 16-bit value there will probably need the reader to see unnarrowed UTF-16 units, which is presumably why a units-preserving string decoder is appearing alongside.

For topology, each hub gets an optional `parent` index with a `parentPort`, and each side attaches to the parent's side of the same speed. Without a parent, the hub goes on the host root hub. Its USB 2 side sits on `rootPort`, where 0 means hub number + 1, and its USB 3 side sits on the companion port. The new `RootHubDescription` states the pairing explicitly: root port p for USB 2 and p + usb2Ports for USB 3. It also carries default instance IDs for the root hub and its controller. `portCount` bounds the downstream ports.

Downstream non-dock devices become `PortDevice` entries. Each has a port, a side, the descriptor fields, one interface class triple, string indices with a string map, optional BOS with a container ID, and an instance ID. An empty instance ID gets a generated form that encodes the hub, the side (3 or 2) and the port. Two factories cover the common cases: `CardReader`, whose string 0x88 is "KVI5906-" plus the function, and `Billboard`, with class 0x11, PID 0x0F01 and a container ID.

`slaveHub` is the last piece. `VirtualHub` seeds its slave-hub flag from it, so read code wValue 0x0008 answers 55 AA five times when the flag is set. Beyond the header, the factories need bodies, the string model and the tree builder must consume these fields, and a new `<map>` include is required for the strings map.

Tests should pin down several behaviours. The defaults must reproduce the old dock. Truncation and '0' padding must work at field boundaries. An empty identity must suppress all vendor strings. `rootPort` 0 must resolve to hub number + 1, with the USB 3 side landing on the companion port. Child hubs must attach to the parent's matching-speed side. The generated instance ID must match its documented pattern. The bridge check must differ with and without `slaveHub`.